Right now the program switches to the environment's language by itself, at the first text lookup after the application object exists. Captions built before that moment stay in English while texts looked up later come out translated, so one window can show two languages. I want no automatic switch: the program stays in English, with no language set, until it explicitly picks one. Resetting the language should return to that same state. Asking for the current language before any choice should give an empty code. Startup then decides clearly when translation begins.

Today every lookup entry point (gettext, GetTextOrDefault, GetCurrentLanguage, GetCatalogueLanguage, GetTranslationProperty) first calls EnsureLanguage. It does nothing until a QCoreApplication instance exists or once the LanguageChosen flag is set. Otherwise it takes a static mutex, checks the flag again, and calls UseLanguage(QString()), which loads the environment's catalogue and sets the flag. ResetLanguage clears the flag, so the environment's language comes back at the next lookup. The language therefore changes as a side effect of whichever lookup happens first once the application exists. Anything translated before that, such as texts made before the application object or captions that are cached, stays in English. That is where the mixed languages come from.

I could try to make the lazy switch happen earlier, or rely on LanguageGeneration to refresh stale captions. But the catalogues can only be found once the program folder is known, so nothing can switch before the application exists. Refreshing every caption is also much heavier than just not switching. The simpler rule is that nothing changes language implicitly. So I am deleting EnsureLanguage and the LanguageChosen atomic, along with its stores in UseLanguage and ResetLanguage. Lookups then just read CurrentCatalog as they already do, and they return the msgid or the default while no catalogue is set. The header comments need the same update: English and no language until the first UseLanguage, ResetLanguage going back to that, and GetCurrentLanguage empty before the first call.

Whatever relied on the automatic choice now has to call UseLanguage(QString()) itself, probably early in startup once the locale folder is set. That still needs a look through the callers. I also need to check that ResetLanguage really drops CurrentCatalog. Its state-clearing branch and the generation bump are plain, but if the catalogue pointer stayed set, "back to English" would not hold.

Tests should pin down the following. With LANGUAGE set and an application instance present, gettext and GetTextOrDefault still return the untranslated text, and GetCurrentLanguage and GetCatalogueLanguage are empty until UseLanguage is called. UseLanguage with an empty code then picks the environment language. After ResetLanguage everything is back to English with an empty code, and it stays that way across further lookups.